The game's shell state has become a catch-all. Frame timing and animation counters sit beside session data such as lives and coins. The console code reads its timing through that grab-bag. It should read from a home dedicated to clock values, so the console follows the rest of the game's state split.

Today ConsoleStep derives its slide speed from g.shell.FrameScale divided by 5. DrawConsole chooses whether to show the "_" cursor from g.shell.AnimCount being below 2. Across the project these per-frame values are being gathered into g.clock. Lives, coins and OverMap are going to g.session, and some flags are moving to g.ui, g.player and g.gfx. Once FrameScale and AnimCount leave the shell state, the console no longer compiles against it. So I point both reads at g.clock and keep the arithmetic exactly as it is.

The behaviour has to stay the same. The slide still advances by FrameScale/5 and stops at 0.5, and a zero FrameScale still moves nothing. The cursor still blinks on at AnimCount 0 and 1 and off at 2 and 3. The console tests already assert this through game.clock. The tests, benchmarks, effects and drawing code elsewhere need the same renaming. I still need to check the shell header for anything left behind.